ASCII case-insensitive comparison and lowercasing are reimplemented in several places. The cfapi module has its own helper header, and the app code carries private lowercase helpers. I want one shared implementation that both modules use, so behaviour stays consistent and the duplicates go away.

In this file, relative_to_root folds both the path and the root with ascii_folded from the cfapi-local ascii_case header. It checks for exact equality, then checks for the folded root plus a backslash as a prefix. Other cfapi files use the same header for equals_ignoring_ascii_case on names like "$recycle.bin". Meanwhile the app side defines its own ascii_lower variants in anonymous namespaces: one for whole strings in the auth-error check, and per-character ones in the same-user check and the folded hash/equality used by the index. These are duplicates of the same ASCII-only rule. The fix is to move the helpers into base under the base namespace and point every caller there, rather than have app depend on the cfapi-local header.

Here the change is mechanical. I switch the include and qualify the three ascii_folded calls with base::. The prefix construction and the starts_with and size checks stay as they are. The old cfapi header probably gets deleted, and the build files need a look so cfapi and app both depend on base. Tests should pin that ascii_folded only lowers A–Z and leaves non-ASCII bytes alone. They should also check that equals_ignoring_ascii_case returns false on a length mismatch, and that relative_to_root still treats a differently-cased root as matching.